The simulator reads fault and command times in milliseconds. Today a time above zero but under a millisecond, such as garbage=0.4ms or stop-reading 0.0004s, is quietly taken as 0, which turns the fault off or ends the stop. The user meant something else. Such times should be refused with a clear error, both for --fault options and for line commands. A zero written as 0, 0s or 0ms should still mean off.

LineFaults::milliseconds turns "12s", "250ms" or "1.5s" into an optional int. A sub-millisecond value probably rounds to 0, and 0 is the documented way to switch a timed fault off. So a tiny but positive time disables the fault with no warning. Returning none for these would be wrong too, because callers such as faultCommand would then print the generic usage text, which says nothing about the real problem. I plan to add an optional bool* tooShort out-parameter to milliseconds. Callers that care can tell "not a time" apart from "above zero but below 1 ms", and other callers stay as they are. A shared tooShortMessage(text) keeps the wording the same everywhere. Its text is "\"%1\" is shorter than a millisecond, the shortest time the robot counts".

Once the header has the new signature, faultCommand checks tooShort before the usage error for hangup and stop-reading. parse needs to report the same message with the fault-name prefix. I still need to check how parse builds the message and where it is printed; the tests expect "--fault: garbage: …". Exactly 0 in any unit must still parse as 0. The header comment should say that times are rounded to whole milliseconds. Tests should pin down that 0.4ms and 0.0004s are refused, both as line commands and as --fault options (garbage, and stop-reading's EVERY part). They should also check that hangup=0s and stop-reading 0ms are still accepted.